The C++ sources and tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line, wrapped call arguments are aligned in different ways, and some statements are wrapped too early or too late for the line limit. The code should be reformatted to a single style so that reviews and diffs stay readable. Behaviour must not change.

In this test file, the helper `delta` wraps `ResponseStreamUpdate::delta` on a single line, with its body inside the braces. The `response.failed` rate-limit expectation in `EventTypes` breaks after the `decode(...)` argument and aligns the continuation under it, so the first line runs past the column limit. The other files show the same pattern. One-line bodies such as `isSuccess`, `instructions` and `errorDescription` get expanded. Lines that now fit the width get joined, for example `cloudAccount` and the `model120` check. Long calls switch to breaking right after the opening parenthesis, and the misaligned ternary and brace-list continuations get fixed. The cause is probably a formatter configuration that disallows short functions on a single line and uses a column limit near 100. Re-running the formatter over the whole tree is better than hand-editing single spots, because hand fixes would drift again.

Nothing is semantic. One thing does need a look: in one test file the formatter moves `AnswerServiceError.h` above `AnswerService.h`. That change is harmless only if each header includes what it needs on its own. Beyond that, the check is that the build still compiles and the existing tests still pass unchanged, with the decoder outcomes such as `Case::rateLimited` still the same.